Switching to the mail list view today only brings up an empty placeholder. Users need a working mail list view on the mailing records. While it is open it must keep the mail list table locked, and it must let go of that lock when the database closes so that other copies of the file can take the table.

Right now CreateKelvoView builds real views only for the address, database and schedule codes. VIEW_MAILLIST falls through to the default case, which returns a CEmptyView. I want to return a CLineView that wraps a CMailListView, built the same way as the address and schedule views with the table manager and the frame. That keeps the mail list on the shared line-view machinery and avoids a separate widget. It needs an include for CMailListView. The mail list view probably takes TABLE_MAILLIST's lock when it is entered and drops it when it is exited.

The frame has to change with it. Refreshes of table 6 should also redraw the mail list view. OnDatabaseClose should call CallExitView on the current view while the file is still open, so the lock goes away before CloseDatabase runs. The test pins this down with a second CTableManager opened on the same file, so that this close is not the last copy's close. It checks that the lock is held after F9 and released after F8. It checks that the lock comes back on ID_VIEW_MAILLIST, and that after ID_FILE_CLOSE the other copy can lock the table.